When an award is limited to a group of entrants, for example 一等奖 for staff only, the stage does not say so. The "下一个奖项" card shows the award's name, prize and count, but not whom it is for. The banner shown while the award is drawn says nothing about it either. The audience should see the restriction on both. The banner text gets longer as a result, and when it has to wrap it can cut a name or a prize in two. The banner should break only between its parts. The card's extra line must still fit inside its area.

Today `placeAwardCard` builds the card's lines from the award name, the trimmed prize if there is one, and "共 N 名". It then shrinks the font until the widest line fits within the area's width less twice the padding. The height is never checked. The next-award record now carries a `forWhom` text, and the banner text already gets a "（…）" suffix from `AwardBannerText`. So I add `forWhom` as its own line after the name, only when it is non-empty. Because that makes the card one line taller, the fitting loop must also require that line spacing times the line count fits in the area's height less twice the padding. Otherwise a tall card would overflow on a short stage.

In `placeBanner`, when the placed rect is narrower than the banner's natural size, the current code only raises the height to `heightForWidth`. The label then wraps wherever Qt likes, which can split "华为 Mate 70 Pro" or the award title between words. I'd rather break where the parts meet. A small local helper splits the text on " · " and greedily packs parts into lines no wider than the place's width less twice the padding. A part that is too wide on its own is left for the label's own wrapping instead of being chopped. The banner then gets these lines through a `setShownLines` call on the banner widget. That setter is new, and the banner class still needs a look to add it. The stored text stays the same, so the next layout can start fresh.

`placeBanner` must clear the shown lines before the visibility check and its early return. Otherwise stale breaks would linger after the text changes or once the banner fits on one line. For the height, I take the largest of the natural height, the line count times the font height, and `heightForWidth`, so the label never grows shorter than before.

The test should restrict 一等奖 to entrants whose 类别 is 员工. It should check that the card text contains "\n仅限员工\n" and that line spacing times the line count stays within the card's height. It should then draw that award and check that the banner names whom it was for, stays clear of the board, and sits above the number.